When saving the charge log fails partway, for example because the disk fills up, the save can still look successful. The old log gets replaced by a truncated file. A failed save should report an error and leave the previous log intact.

SaveChargeLog opens a QSaveFile in plain WriteOnly mode and then streams the document into it piece by piece. QSaveFile buffers writes. A write that lands in the buffer reports success even when the device underneath later cannot take all the bytes. The real failure only shows up when the buffer is flushed at commit time. As the existing code stands, that flush failure probably goes unnoticed, so commit renames a short temp file over the good log.

The smallest fix is to open the file with QIODevice::Unbuffered. Then each write goes straight to the device and returns the error itself, so the per-write checks catch it. The alternative is to inspect errors after commit, but that depends on whatever commit does with a flush failure. Dropping the buffer costs little because the pieces are already large. I still need to confirm that every write's return value is checked and leads to cancelWriting. A test should make a write fail partway, for example with a full disk or a size limit, and then check two things: an error is raised, and the original file is unchanged.